The code that packs several message-callback results into one JavaScript call is written inline in the client app's batch runner. It joins the texts, validates them as UTF-8 and computes each piece's UTF-16 length. Because it is inline, it cannot be reused or unit-tested, and the piece count is recovered later by counting commas in the length list. I want the packing split out into a small reusable piece of the web extension that can be tested on its own. Behaviour must stay exactly the same: the joined text, the length list, and where a batch stops.

Today `ClientApp::RunBatch` walks `results` from `first`. It stops at the first entry that fails `g_utf8_validate_len`. For each valid entry it counts UTF-16 units by adding one for every byte that is not a continuation byte and one more for every byte at or above 0xF0, which covers the surrogate pair. It appends the text to `joined` and appends the count to a comma-separated `lengths` string. It then decides between a single callback and a batch by checking whether `lengths` is empty or has no comma. Much later it works out how many results it consumed by counting commas plus one. That logic mixes string building with JSC plumbing, and the count is derived from a formatting detail.

I'm moving the accumulation into a writer type in its own header under `web_extension`. It has an `Add` that returns false when a text isn't UTF-8, plus accessors for the joined texts, the lengths string and the count. The loop in `RunBatch` becomes a bare `for` that stops when `Add` refuses. I'd rather keep an explicit count than go on parsing commas. `count() < 2` then expresses "zero or one piece" directly, which is what the empty-or-no-comma test meant. It also avoids the odd case where an empty string yields a length of "0": `lengths` is non-empty there, but the piece still has to be counted. The count is taken once, before the JS call, and used the same way on the exception path as before.

One consequence is a name clash. The local that holds the invoker's `batch` property would redeclare the writer's name in the same scope, so I'm renaming it to `runBatch`. The call to `jsc_value_function_call` then passes `batch.lengths().c_str()`, and the `GBytes` is built from `batch.texts()`. The writer must not append anything for a rejected text. The first result being non-UTF-8 still has to produce count 0 and fall back to `RunCallback(record, results[first])` returning 1, so that a result that is not UTF-8 is delivered on its own, as now. A comment elsewhere about the invoker's `queue` is being reworded to `handOver()`. It probably needs a quick check that it matches the script side, but that is separate from the packing.

Tests for the writer should pin the UTF-16 counting for ASCII, two- and three-byte sequences and four-byte characters, which count as two units. They should check the comma format with no trailing separator, and that an empty text still counts as one piece with length 0. They should check that `Add` returns false on invalid UTF-8 and leaves the texts, lengths and count unchanged. At the `RunBatch` level, a test should confirm that fewer than two valid pieces go through the single-callback path and that a batch reports the number of pieces it consumed.